When several instances share an input folder (other hosts on one share, or other instances on this host), this one journals "selected for processing but not found" for files another instance claimed and finished since the listing. On file systems that show no other host's claim, it also flags another host's in-progress claimed names as skipped. Neither is this instance's error, and both should stop.

Today `RecordVanished` stays silent only if the source's claimed name still exists. If another instance has already finished the file, nothing is left, so the record is written. A listing made ahead of the other's work holds many such names. I'll keep what the worker sees of other claimants across cycles (`worker.otherClaimants`) and give the pipeline a reference, `others_`. A vanished file is then excused in any of these cases: a claimant was seen at work in its folder lately, the rule's output under the file's name is there, or a listed name this pipeline has not come to now lies under its claimed name. To find that last case I track `comeTo_`, the place in `expected_` of the last name prepared, set in `Prepare` through `expectedAt_`. `ListedNameClaimedSince` looks only past that place.

A look lists the whole folder, so it happens once per folder per cycle rather than once per vanished file. Tests should pin down each silent case, a truly vanished file still being recorded, and a claimed name on a claim-blind file system being flagged only after staying listed, cycle after cycle, for `kClaimLastsAtMost`.